The kinematic-viscosity conversion against the old viscometer scales (Engler, Saybolt, Redwood) still opens, splits and deciphers its correspondence table, STOFFW12.NFO, by hand. Most other data loaders are moving to one shared way of reading enciphered data files and returning "value or message". This loader also reports failure through an output parameter. That leaves two code paths to keep in step and two ways of passing errors around. The table should be read the same way as the other files. A user should still get the same messages: the file could not be opened, or the file is damaged at a given line.

Right now `TabelleLaden` calls `DateiLaden`, skips the first four lines as headers and skips empty lines. It deciphers each remaining line with `LinieEntschluesseln` using key 1 and parses up to four tab-separated positive numbers. A row is accepted only if it has all four values and each one is strictly greater than the same column in the row before. If a row fails, it writes `BeschaedigtMeldung(kTabelle, i + 1)` into the caller's `OptMeldung` and returns `std::nullopt`. A table with fewer than two rows is reported as damaged at `zeilen->size()`. A line that fails to decipher leaves the row empty, so it ends up as "not increasing" at the same line number. The caller, `ViskositaetUmrechnen`, declares an `OptMeldung` only to pass it in and copy it into `Rechenergebnis::Fehler`.

The country table, the catalogue, the unit lists and the data report now read through `GeheimdateiDurchlaufen`, which takes a `Geheimleseart` and a callback, and they return `Resultat<T>`. This file should do the same. I set `Kopfzeilen = 4` and `LeereUeberspringen = true` and keep the default key, which is presumably 1 as before. Opening the file and deciphering are then left to the shared reader, which probably produces the not-opened and damaged-line messages itself. I should check that its line numbering for a failed decipher matches the old `i + 1`. The callback does the numeric parsing and the monotonicity check. It returns false to stop on a bad row and records the one-based line in `falscheZeile`, because the callback cannot hand back a message itself. After the loop, a failed read takes precedence, then a recorded bad row, then the too-few-rows check. Having the callback return a message or throw would also work, but the other loaders use the boolean-stop shape, so I follow it.

The too-few-rows case needs thought. I no longer have the total line count. I track `letzteZeile`, the one-based number of the last line the callback saw, and report `std::max(letzteZeile, art.Kopfzeilen)`. A file with only headers therefore points at line 4, not 0. This differs from before in edge cases. A file shorter than four lines used to report its actual length and now reports 4. Trailing empty lines probably no longer push the number past the last data line. Both seem acceptable, but they should be deliberate and tested. I also need to confirm that the index the callback gets is the zero-based position in the whole file, headers included, as `i` was. If it is not, every line number shifts.

The headers move along with the rest of the code: `Zahlformat.h` and `Zeichensatz.h` now live under `basis/`. `Verschluesselung.h` gives way to `Geheimdatei.h`, and `<algorithm>` is needed for `std::max`. The out-of-range message switches from `W(...)` to `Cp1252(...)`, which is presumably the new name for the same conversion. The message text itself stays the same. In `ViskositaetUmrechnen` the `OptMeldung` goes away, and the error comes from `tabelle.Fehler()`.

The interpolation in `Tabellenwert` and the rules for a valid row, four positive values each strictly increasing, stay as they are. `Textdatei` is still included. I should check whether anything else here still needs it, or whether it can go.

Tests should cover these cases:
- A missing table gives the not-opened message naming STOFFW12.NFO.
- A row that does not increase is reported at its real file line, with headers and skipped blanks counted.
- A row with a zero, negative or non-numeric field is reported the same way.
- A file with one data row reports that row's line.
- A headers-only file reports line 4.
- A line that fails to decipher still gives a damaged-line message.
- Input outside the source scale's range still gives the same text.
- A normal table still produces the same converted values.